The private helper methods of the raw printer class start with a leading underscore, while the rest of the class uses the usual member naming (for example `spooler_`, `printerName_`, `printLines`). Rename the helpers to match that convention so the class reads consistently. Behaviour should not change.

The class declares five private helpers for the raw print flow: starting a job, starting a page, printing a chunk, ending a page and ending a job. Each one takes a leading underscore, such as `_startRawPrintJob` and `_printRawData`. Everything else in the class uses plain camelCase for methods and a trailing underscore for data members (`spooler_`, `printerName_`). The prefix style is an outlier. It probably comes from a habit some codebases use to mark private members, but here it clashes with the trailing-underscore convention on the fields. I'll drop the leading underscore and keep the names otherwise identical.

Renaming the declarations alone won't compile. The definitions in the implementation file, and every call site, probably inside `printLines`, need the same rename, so I'll search the project for each old name. Signatures, return types and parameters stay exactly as they are, so this is a pure rename. Existing tests that exercise `printLines` should pass unchanged. No new test is needed beyond confirming the build succeeds and those tests still pass.